The line reader for the map view's process output keeps a separate scan position that must be kept in step with the buffer in several places, including on shutdown. It adds nothing. I want that redundancy gone, with output split into lines exactly as before and no byte rescanned.

Today `_read` keeps `_scanned` as a member. When no line end is found it is set to the buffer size. After each decoded line it moves to `start`, then it is reduced by `start` when the consumed part is removed. `_end` resets it to zero. Whenever `_read` finishes without ending, the kept buffer holds no line end and `_scanned` equals its size. So the member only restates `_buffer.size()`, and every place that touches the buffer has to keep the two in sync. `_end` clears both, which probably also covers the `_broken` paths.

So I take the scan start from the buffer size before appending and hold it in a local. I drop the member, its upkeep in `_read` and `_end`, and the header comment about it. The `lineLimit` check and decoding stay as they are. Tests should cover a long line split across many small chunks, several lines in one chunk, and a chunk that starts with a line end. They should also cover an over-long line with no end still being reported as broken.